The mapedit tool has no way to move a single location of a map in or out of a standalone JSON file. Users want to dump a location to JSON and write one back from JSON. That lets them edit, hand-check or transfer location data outside the grid files.

Today the mapedit front end dispatches through a fixed map from command name to handler: ini, info, cell, render, check, diff, git-diff and merge. It also prints a usage text that lists each of these with its arguments. Nothing there reads or writes a location as JSON, so this is a missing command, not a fault in the existing ones. The simplest route is the pattern the file already uses. I add two entries to the commands table pointing at new cli::runExport and cli::runImport handlers, declared next to runMerge. I also add matching usage lines so the top-level help stays complete.

export takes --root, --map, an optional --location and --json FILE. import takes --root, --map, --location, a positional FILE and an optional --replace. runImport exits with 0 when written, 1 when a file could not be written, or 2 when refused with nothing written. Tests should pin those exit codes, the refusal without --replace, and that an unknown command still falls through to the error path.